When a client leaves a partial request on the simulated module's serial line, for example a single stray byte, the module can stay out of step and misread every request after it. The module should discard an incomplete request once its bytes stop arriving for a while, so the next request starts cleanly. The same serving behaviour should be easy to reuse for other simulated serial devices.

Today VirtualModule runs its own pseudo-terminal server. It owns the Pty, the server thread, an eventfd that stop() writes to wake poll(), a stop mutex, and a mutex that guards both the ModuleState and the running/error flags. Its serve(), writeAll() and fail() do all the line handling. As far as I can tell, bytes that never form a complete request simply stay buffered, so one stray byte shifts every later frame. I could add a timeout inside VirtualModule::serve(), but the thread, wake-up and write-back logic is not specific to the module. I will move it into a general server that takes a callback: it gathers bytes, passes the pending buffer and the current line rate to the callback, sends back whatever the callback returns, and drops a partial request after a configurable gap (0 means never drop). A second callback can be told how many bytes were dropped.

VirtualModule then keeps only the options, the state, its mutex, the server and an answer(pending, line_baud) function. devicePath(), stop(), running() and serverError() become one-line forwards. The server has to be the last member, because it is built after the state and destroyed first. That way the thread is joined before state_ and mutex_ go away. The constructor and the .cpp still need updating to pass the initial baud, the gap and the error label. Tests should cover these cases: a partial request followed by a pause, then a full request that gets a correct answer; a gap of 0 never dropping; stop() being safe to call twice; and the serverError() text.